During a long search, the result list's vertical scroll bar is redrawn at every event frame. New rows change its range every frame, even though past a few hundred rows the handle stays at its least length and in the same place, so nothing visible changes. That wasted paint costs time in every frame of a long search. The bar should be repainted only when its look actually changes, for example when the handle shrinks or moves. Whatever is on screen must still match a fresh drawing of the bar at every frame.

Today the list view uses a plain QScrollBar. The vertical bar counts rows, and each frame of a search appends rows, so its range grows every frame. QScrollBar reacts to a range change through sliderChange, and that schedules a repaint whether or not the handle's rectangle or anything else drawn has moved. Once the handle reaches its least length, and stays at the top or, when the user has scrolled to the bottom, leaves the last line and creeps up until it no longer moves, those repaints draw the same pixels again. Keeping per-frame cost flat is the whole point of this view.

I could try to skip updating the range until it matters, but that would leave the bar's value and maximum wrong for scrolling and keyboard use. Comparing pixels would mean painting first, which defeats the purpose. So I'll subclass QScrollBar and keep a key describing what the style draws from. That key holds the subcontrol rectangles for the slider, groove, add/sub page and add/sub line, whether the position is at the minimum or maximum, whether min equals max, and the style state. The key is recorded in paintEvent. In sliderChange, a SliderRangeChange whose key equals the last painted one returns early. Every other change still goes to the base class: a value move, a press, hover, a resize or a style change.

The main edge case is that some styles change drawing when the handle sits at an end, or when the bar cannot move at all, without any rectangle changing. The at-minimum, at-maximum and fixed flags cover that. Before the first paint there is no recorded look, so nothing is skipped. I also need to double-check that skipping the base sliderChange for a range change loses nothing else the base does beyond the repaint. The view's constructor installs the new bar with setVerticalScrollBar, and the header comment should mention that the bar is redrawn only when its handle changes.

The test needs to pin down two things. First, correctness: after every frame, the bar's area in the window's backing store, taken in device pixels, must equal a fresh grab of the bar. Second, economy: an event filter counts paint events per frame, the first frame must paint because the handle shrinks, and the last 20 of 80 frames of 7 rows each must paint nothing. The test runs with the handle at the top and again starting from the last line. A window-level test should check that the screen matches at every frame of a real search.